The data tab carries its own copy of every grid-cell editing behaviour: the long-text and picture panels under the grid, the "..." button on long-text and binary cells, copy, paste and set-to-NULL on a cell, asking before deleting one or several rows, enabling toolbar and pop-up items by edit state, and column widths and delegates after a table opens. Any other grid that needs the same behaviour would have to copy all of it. I want that behaviour available to any grid, with the data tab behaving exactly as it does today.

Today TAbaDados does all of this inline, with a few file-local helpers (isMemoType, isBlobType, pictureFilter). buildEditing constructs Panel11 with a read-only, non-wrapping mmCampoMemo and a PainelImagem holding a centred imgCampoImagem, all hidden at first. It also creates GridDadosEditButton on the grid's viewport. GridDadosColEnter fills the memo or scales a pixmap into the label. placeEditButton positions the button, and GridDadosEditButtonClick opens TfMemoEditorDBGrid or a picture file. The menu handlers use the clipboard directly. btExcluirGridDadosClick asks and deletes, and dsDadosStateChange toggles a long list of widgets and actions. After a table opens, DepoisDeAbrirTabelaDados sets DataTabCellDelegate per column and clamps column widths. None of this depends on the data tab except through which widgets and which dataset it touches, so it is reusable in principle but locked in here.

I want to move each behaviour into free functions in a shared data header that take the grid, the dataset and the widgets as parameters. The tab keeps its members, because the rest of the class and its .ui-era names refer to them. It builds the panels through one call and copies the four pointers back, and a small cellPanels() accessor bundles them for refreshes and visibility changes. I prefer this over a base class or a mixin. Other tabs likely have their own layouts and naming, and plain functions over a dataset and a grid impose nothing on them. For dsDadosStateChange, a struct of widget and action lists (edit, browse, commit, row) keeps the per-tab choice of controls in the tab and the rules in one place. The rules are: editing disables browse controls and commit, pending updates enable commit, and an inactive or empty dataset disables edit and delete.

The edge cases have to survive the move. With an empty table, the edit button sits on row 0 of the first memo or blob column. After Cancel in the memo editor, the cell keeps its own text. A blob that is not a picture leaves the panel silently empty, and an unreadable file throws with its path and the error. Multi-row deletion goes from the bottom up, skips rows at or beyond recordCount, and clears multi-select. The pop-up moves the current cell only when the dataset is not editing.

Visibility is one subtle spot. Only the memo toggle changed the picture panel's stretch and capped its width at 320. Routing both toggles through one function taking both checked states should reproduce that rule from the memo flag, not from whichever button was clicked.

Committing needs care. commitPendingEdits posted the open row before applyUpdates. The shared commit must still post first, or an edit in progress would be lost.

Other knock-on work. reconnectKeepingDatabase, with its MySQL "USE" re-selection, leaves this file, so its callers still need a look to see where they get it from. The uniform column width of 100 becomes a named width used by both "equal widths" and table opening. Opening keeps the 400 cap and the choice between fitting to contents and equal widths. The grid gains fitColumnsToContents and setAllColumnWidths. Many Qt includes and algorithm then drop out of this file.

Tests should pin down the behaviour on a small memory dataset and grid. They should check edit-button placement for an empty table and for a non-memo column. They should check which controls each edit state enables, bottom-up deletion of several selected rows, and that commit includes a row still being edited.